The GUI tests wait on the window system with fixed time limits. These include polls of up to 2 seconds for the screen to settle, 1.2-second quiet windows, and the default waits for a window to be exposed or become active. On a slow or heavily loaded machine, such as a shared CI runner or a run under a sanitizer or valgrind, these limits run out before the window system catches up, and tests fail spuriously. The wanted outcome is one consistent way to stretch every such limit on slow setups, without making normal runs slower.

In this test file every timed wait uses a literal in milliseconds. nothingRunsAnyMore polls record.ops for 1200 ms using a QDeadlineTimer. The nested-handler tests wait up to 2000 ms for a queued "drained" flag. screenFollows waits up to 2000 ms, before and after Drive, for ScreenDifferences() to reach zero. These limits fit a fast desktop, but they are wall-clock bets against the compositor and the event loop. The sibling test files have the same literals (5000, 10000, 300 and so on) and call qWaitForWindowExposed and qWaitForWindowActive with no limit, so they rely on Qt's default. I want one shared helper header that all the suites include. It will provide a ScaledMs function that multiplies a base time by a configurable factor, and probably a WindowWaitMs constant for the window waits.

I am not raising the literals by hand, because that would slow every passing run of the "nothing happens" checks. Those checks must wait for the full period, since nothingRunsAnyMore and StaysQuiet deliberately spin until the deadline runs out. Scaling keeps them short by default and long only where the environment asks for it. Scaling a quiet window also keeps the test meaningful, because the base period stays well above the 500 ms repeat delay noted in the comment. The positive waits (QTRY_*) return as soon as the condition holds, so stretching them costs nothing when things are fast.

In this file I only wrap the existing numbers in ScaledMs and add the include. The comments about the 500 ms repeat stay accurate. Elsewhere, a bare qWait followed by a compare becomes a qWaitFor with a scaled limit, and the window-exposed and window-active waits get WindowWaitMs. A check worth making is that a factor of 1 reproduces today's values exactly, so normal runs behave the same.